Restoring an older version of a record file can make it look like that old write is still in place. This happens when the old bytes are put back as a new file, for example with cp --remove-destination or an editor's save-by-rename, and the new file happens to get the old file's inode number back. The record then reports the old write's ID and date, when it should be treated as an unstamped file that is dated by itself. Stamp matching needs to tell such files apart wherever the file system makes that possible. Existing stamps must still be readable.

Today a RecordWriteStamp records only the device and inode of the file it was made for, plus the byte length and a digest. `describes` treats a file as the stamped one when all four match. The stamp file keeps several stamps, newest first. `RecordWriteStampFile::describing` walks them in that order and returns the first one that describes the file. A stamp's writtenAt and requested times are passed on unchanged.

The failure is inode reuse. Suppose write one happens and then write two replaces the file, so the first inode is freed. A restore then puts write one's bytes back as a fresh file that gets that inode number again. The newest stamp, write two, does not match the bytes. The older stamp for write one matches on device, inode, size and digest, so the restore is reported as write one, with write one's ID and old date. Device and inode alone cannot tell these two files apart.

I plan to move the file's identity into its own value, RecordFileIdentity. It holds device and inode, plus birth time and generation when the file system provides them. The stamp holds one of these in place of the two integers, and `made` takes one instead of a raw `struct stat`. `describes` will use `file.mayBe(other)`, which is probably an equality test that only compares birth and generation when both sides have them. That alone does not solve the case where neither value is available. So in `describing` I will accept the newest stamp on `mayBe`, but accept an older stamp only if `tellsApartFrom` holds. The reasoning is that the newest stamp is the only one whose file can still be in place without a later write. An older stamp is only trustworthy if the identity truly separates files.

I also want returned times bounded. The stamp file's change time plus the coarse clock's resolution gives a latest moment the stamp can have been written. When the nanoseconds are zero I add a two-second allowance for file systems that count whole seconds. A new `upTo` clamps writtenAt and each requested time to the smaller of that bound and `now`. `encoded` writes "born" and "generation" only when they are present, and `decode` reads them only if they are there, so stamps written before this change still load, just without the extra identity. `ofFileAt` gains `now` and an identity call so tests can substitute one.

The test should simulate the inode coming back by mapping the restored file's inode to the first write's inode through the identity call. It should run twice, once with birth and generation kept and once with neither. Each run makes two writes from different stores, renames restored bytes over the record, and checks three things: there is no writeID, the record is not writtenHere, and writtenAt is no earlier than just before the restore.